The session volume and mute for a sound device live only in each player's endpoint object. The audio system takes no part in them. That works with plain Qt Multimedia, but it does not fit a sound server, which keeps a stream's volume itself and can change it from outside. The audio system should own each device's session volume and mute, so that the Qt backend and a sound-server backend behave the same way to players. The Qt backend must keep scaling its samples by that volume.

Today QtAudioSystem::createOutput is const and takes an AudioSessionGain from the caller. The endpoint holds the shared atomic gain and stores into it whenever volume or mute changes, and QtAudioOutput scales samples by it. A PulseAudio backend keeps volume per stream in the server, so the gain has to move behind the AudioSystem interface. Endpoints will then push volume through setSessionVolume and read it back through sessionVolume. createOutput loses the gain parameter and the const, since it may create a session entry. Inside the Qt system I'm keeping a map from device name to a Session that holds the volume, the mute flag, and the shared atomic gain, all guarded by m_lock. setSessionVolume records volume and mute and stores 0 when muted. createOutput hands the session's gain to the new QtAudioOutput so existing and future outputs follow it.

sessionVolume returns false for a device never touched, so a new endpoint keeps its defaults. Creating an output before any volume is set makes a default session at 1.0, and after that sessionVolume reports 1.0 and unmuted. The static reelAudioSystem export leaves this file's companion. Tests should pin down several behaviours: the set and get round trip, that mute keeps the stored volume, that setting volume after an output exists changes its gain, and that an unknown device returns false.